Turning on the selected station's track in a map window draws the whole track at once, and the readout strip shows only the final point. I want the track to replay point by point instead. Each point should appear in the strip as it is reached, and the drawn track should grow with it. Holding Control should pause the replay. When it finishes, the full track stays drawn. This makes a moving station's path and altitude changes easy to follow.

Right now, toggling sel.track in StationKey gives the readout the TrackPointText of trackPoints[n - 1]. StationLayer::DrawTracks then draws every point up to min(trackCount, trackPoints.size()). To replay, the selection needs to say how many points are drawn so far. I'll add replayPoints to StationSelection, with -1 meaning the whole track. DrawTracks caps n at that count for the selected station only, and skips drawing when n is 0. The module keeps a small replay state: the window, the callsign and the next point index. ReplayStep shows one point, bumps replayPoints and re-arms a single-shot timer at 150 ms. When the points run out it sets replayPoints back to -1. I store the callsign rather than the index and look it up again at every step, because the table can change between ticks. The step also checks that the window still exists, and stops if the track was toggled off or replayPoints went negative. While ControlHeld is true the step shows nothing, but it still re-arms the timer. Toggling resets replayPoints to -1 first, so turning the track off never leaves a partial draw. The timer id has to be wired into the program's timer table, which still needs a look.

The test feeds four position reports with altitudes 1000 to 4000. It selects the station and runs the replay command. It checks that the first point shows with replayPoints at 1, and that holding Control keeps it at 1 across shots. After release, the readout should end at altitude 4000, with replayPoints back at -1 and the track still on.